Models can't declare a column of type "hash" today. Casting refuses it, and there is no way to keep a dictionary in a column and get it back. We want hash columns that store a dictionary (in SQLite as JSON text) and read back as the same dictionary. Text values should be parsed as JSON, and malformed JSON should raise a parse error.

Right now `Casts::cast_to_type` knows string, text, boolean, integer, float and array types and calls `refuse` for anything else, so a `hash` column cannot be cast at all. SQLite has no native map type, so the sensible storage is JSON text. That means two directions. On write, the adapter turns a non-nil hash value into `Json::generate` output. On read, the column comes back as text, and the cast parses it. So I make `cast_to_hash` parse text with `Json::parse` and pass every non-text value through untouched. An in-memory dictionary stays as it is, and so does an odd scalar like 5. I don't try to coerce those the way the array cast wraps them. I could do the serialisation inside the cast, but that would tie the model to one storage format, so it belongs in `SQLite3Adapter::to_db_type`.

Edge cases: JSON text that parses to a list comes back as a list, nil stays nil, and bad JSON like "{oops" should let `JsonParserError` propagate rather than being refused as a cast error. The cast tests should cover these cases. A record test should check the exact JSON stored, including a quote inside a string, and the round trip back to an equal dictionary.